When the screen opens and upgrade steps change the image, the controls are refreshed by reinitialising the whole form, which probably loads the project again. The screen should instead show the upgraded image as it is now: controls, product grid, step names and max times.

At the end of TMicroDisplay::RunUpgradeSteps, the code refills Grid3 when products changed and calls form_.Init1() when controls changed. It can do both. Init1 is probably the full start-up path that includes a project load, so the values the upgrade steps just wrote into the image could be read over from the file, or the show sequence could run again. That is heavier than needed, and it is not what the upgrade wants. The screen only needs to be filled again from memory.

I am giving TMicroForm a method that refills from the image without any loading. It calls FillPage0Controls, FillProductGrid on Grid3, FillStepNames and FillMaxTimes, with filled_ cleared during the work and then restored to its earlier value. Clearing filled_ probably stops the change handlers from writing the fill back as edits. Because this method also fills the product grid, the controls case takes priority and products is only handled alone in the else branch. Tests should pin down that showing the form runs the upgrade steps once: Counter12Setup drops to 0 and the PageUpdate2 to PageUpdate9 flags are set. A second FormShow must not run them again, and the hygiene-stop test now needs those flags set in advance.